When rigid zones of length zero are assigned to a selection that includes a member with no length, the assignment is refused as "rigid zones too long". No zones at all should always be accepted. That way users can clear zones on degenerate members too.

AssignRigidZones refuses the whole assignment if any selected member fails lengthI + lengthJ < MemberLength. With both lengths at zero and a member whose two ends are the same node, this becomes 0 < 0. That is false, so the call returns RigidZonesTooLong for that member. The check exists so that zones which meet or overlap leave some flexible part. With no zones there is nothing to overlap, and the refusal is spurious. I'll compute once whether any zone is requested (lengthI + lengthJ > 0.0) and skip the length check entirely when none is. I prefer this to relaxing the comparison to <=, because that would wrongly accept zones that exactly meet on real members. The existing test still refuses 1.5 + 1.5 on a member of exactly 3.

For the test, I extend the existing case. I add a member from node 1 to node 1 in the model, select only it, and expect that assigning 0, 0, 0 is not refused. Then I restore the original selection so the later expectations still hold.